Optional attribute lookups in the native glue use pybind11's three-argument getattr, which turns every error into None. A failing property, or a KeyboardInterrupt raised by a signal handler during the lookup, gets silently swallowed. Only a missing attribute should give None. Every other error should reach the caller.

In this file, reason_of reads an error's "msg", the hook built in try_start reads the service's "process", and browser_folder reads kFolderAttr. Each uses py::getattr(obj, name, py::none()), which treats any exception as absence. So a Ctrl-C that lands during the lookup disappears, and a property that raises looks like an unset attribute. The same pattern probably appears in other files too: own_method, kill_pool_workers, check_status, read_body and date_ticks. I'm adding glue::attr_or_none next to the other attribute helpers. It calls PyObject_GetAttrString, returns None only when the error matches AttributeError, and rethrows anything else as error_already_set. One helper beats wrapping each call site in try/catch, and it keeps the call sites on one line.

AttributeError subclasses still count as absence, which matches Python's getattr default. The processes file will need the pyutil include. Tests should check three cases: a property raising ValueError propagates, KeyboardInterrupt propagates, and a missing attribute still gives None.